The disc check reports a page's links as missing or present, but it overlooks many of them. Image candidates in srcset, object data, body background, meta refresh targets and everything in CSS (url(...) and @import, in style elements, style attributes and stylesheets) go unchecked. A NUL byte in a page ends the scan early. On a very deeply nested page, links may silently disappear, and the check still looks complete. I want all of these links found, pages readable piece by piece without losing links cut at a boundary, and a clear signal when a page could not be read to its end.

Today qv::HtmlLinkTargets takes the whole page and returns the href and src values of every element in document order. The tests already cover entities, empty attributes and empty pages. The deep-nesting test is weak. Its comment admits the parser may cut the nesting off, and it only asserts that at most one link comes back. So a page with 100000 nested divs can lose its one link and nobody learns of it. For a disc check that is the wrong outcome: a missed link reads as "nothing wrong". The NUL-byte gap probably comes from the page being handed on somewhere as a C string.

I want a scanner that is fed the page in pieces and calls back once per link found. Finish() then says whether the page was read completely. That turns the nesting case into something testable: either the link is found, or Finish() returns false. The new test asserts exactly that, and it allows either behaviour as long as the two agree. Feeding in pieces also lets the caller read a large file in chunks without holding it all. That is only useful if a link cut between two pieces still comes out whole. So I test every single cut position of a small page that has a CSS url inside a style element and an href after it, and I expect Finish() to be true each time. HtmlLinkTargets can stay as the convenience wrapper the existing table-driven tests use.

The set of link-carrying attributes has to grow, but with care about which element owns them. srcset is a comma-separated list of candidates, each optionally followed by a descriptor like "2x" or "480w". A candidate may lack a space after the comma ("b.png 2x,c.png"), and the last may lack a descriptor. data is a link on object but not on div, and background only on body. A meta content value counts only when http-equiv is refresh, matched case-insensitively and with or without quotes. Inside it, the target follows "url=", again in any case, possibly in single quotes, after a delay and a semicolon. A meta with name=x and a url= content must not count.

CSS needs its own small reader, which I expose as qv::CssLinkTargets so it can be tested on its own and used for stylesheet files. It has to handle url() with no quotes, double quotes or single quotes, with blanks inside the parentheses. It also covers @import with a string or with url(), in any case, followed by media queries like "screen" or "print". Comments are skipped completely, so a commented-out url or @import yields nothing. Backslash escapes inside strings are undone, so "a\"b.png" comes out as a"b.png. Within HTML, the same reader runs over the text of style elements and over style attribute values, including an uppercase URL(.

Edge cases I keep in mind: the NUL byte must be treated as ordinary content, so a link after it is still found. The style element's text must be read as CSS and not as markup, and that must hold even when a piece boundary falls in the middle of url(, in "</style>", or inside an attribute value. The scanner has to keep enough state between pieces for that.

Beyond this file, the disc check that consumes page links probably needs to move to the scanner. It should turn a false Finish() into a report rather than pass silently, and it should apply the CSS reader to stylesheet files. Those callers still need a look.